This test file pulls in SDL and the SDL key-mapping header only for one key-code test, so the GL extension and loader tests cannot build or run without SDL. These tests should build against the platform GL layer alone, and the SDL key-mapping coverage should live with the rest of the SDL-specific tests.

Right now the file includes platform/sdl/key_map.h and SDL.h. Apart from one KeyMap test, everything in it exercises extension searching and the GL loader through gl_procs.h and demo_context.h. That test checks virtualKeyFor against Windows virtual-key codes: escape maps to 0x1B, letters map to their uppercase ASCII values and digits to their ASCII values, return to 0x0D, F12 to 0x7B, keypad 5 to 0x65, left arrow to 0x25, and the application key to -1. Because of that single test, the whole loader test target needs SDL headers. A build without SDL, or a loader-only build, therefore cannot compile these tests.

I would rather move the test than put an SDL conditional around it here. A conditional would keep the platform concerns mixed in one file and would hide the test when SDL is missing. So I am taking the KeyMap test and both SDL includes out of this file. The same assertions, including the -1 case for an unmapped key, need to go into an SDL-specific test source. That source should be built only where SDL is available, which probably means a build-file change that still needs checking. The loader fixtures themselves do not change.